Loading a family's data source currently rewrites the family file whenever it still holds a clear-text password, so a family in a folder the user cannot write fails to load. Changing a stored password overwrites it in place, so a crash at the wrong moment leaves the document and the credentials file disagreeing. Passwords are also not tied to the family that stored them: a copied family shares the original's entries, and deleting either one drops the other's passwords. Loading should never write, saving should survive a crash, and each family should see and remove only its own passwords.

Today `readPassword` does double duty. When it finds a `password` attribute it stores the value under a fresh key and strips the attribute. `loadDataSource` then sees `migrated` and calls `document->save()`. That makes every load a possible write, and it throws on a read-only family. On save, `writePassword` reuses the entry's previous `credentialId` and calls `storePassword`, which rewrites the credentials file in place before the document is saved. If the process dies between those two saves, the document still names a key whose password has already changed. `forgetPasswords` walks a document's `DataSource` entries and blanks each key it finds, with no notion of who owns that key.

The root issue is that a key is just a GUID in a shared file. Nothing ties it to a family, and nothing guards concurrent writers. So I want each stored entry to carry an owner, taken from `credentialOwner(folder_)`, which resolves the family's parent path. I also want all access to go through a locked `CredentialFile` object. Reads then check the owner and return an empty password on a mismatch. A copied family therefore shows an empty password rather than silently using the original's, and removing keys never touches another family's entries.

For loading, I make `readPassword` and `readConnection` take a const entry and the owner, and I drop the migration entirely. A clear-text password is returned as it is, and the next save of that entry moves it out, because `saveDataSource` strips every attribute except `purpose` and rewrites the entry. I considered keeping migration on load but skipping it when the folder is read-only. That still couples loading to writing, so I prefer to leave it out.

For saving, `writeConnection` returns the password instead of writing it. When there is no password and no previous credential key, the document is saved and nothing else happens. Otherwise I take the writer lock, store the new password under a new key, save the credentials file, point the entry at the new key and save the document. Only after that do I remove the previous key. A crash before the document save leaves an unreferenced credential entry, and a failure in the final removal is only logged. Either way a stray entry remains, so startup needs to find and delete unreferenced keys. `credentialKeysInUse` provides that list by reading the family file plus every `*.cln` report in the folder. The tree's startup repair is the caller that still needs wiring to it.

Deleting also changes. For a report, I remove the keys its entries name, restricted to this owner. For a whole family, I remove every key the credentials file lists for the owner via `keysOf`, rather than trusting a document that may be damaged. The best-effort catch stays, and its comment should point at startup cleanup. The old `storePassword` and `loadPassword` callers elsewhere need checking, since those functions disappear. Renaming a family changes its owner path, so the rename path probably has to re-own its keys, and that needs a look.

Tests should pin down several things. Loading an entry with a clear-text password from a read-only family returns the password and leaves the file byte-identical. Saving a new password leaves exactly one credential entry for that owner, and the old key is gone. A key stored by one owner reads as empty and cannot be removed under another owner. Family-wide forgetting removes only that owner's keys. `credentialKeysInUse` collects keys from both the family file and its reports.